A download to a line of several meters, each one read first, has no single preview today. The preview dialog only knows one meter's comparison report, so a technician sending the same settings down a line would have to confirm meter by meter, or not see at all what is about to change. I want one preview before such a download. It should list every parameter that changes on any of the meters, with its group, name and new value, and show on how many meters it changes. It ends in Download or Cancel, so the technician can judge the whole line at once.

Right now CDownloadPreviewDialog has one constructor. It takes a CParameterReport, and everything is built inline there: heading and warning labels, a CCompareList filled from the report and filtered to differing rows, the optional note, the buttons, and then a height fitted to the visible rows, capped at 420, with the width clamped between 560 and 1300. Confirm and ShowNotHeld both feed it from one CSafeDownload. Nothing can show a change set that spans several meters. The line feature (the new Line command and CLineWindow) needs that before it writes to every meter.

The tempting route is to merge the reports into one CParameterReport and reuse CCompareList. That doesn't fit. A compare list shows a file column against one device column. What a line needs is a count: on how many meters each parameter differs. The per-job aggregation probably belongs in jobs/MeterLine.h as LineChanges, returning SLineChange entries that carry the change's group, name and newValue plus a meters count. The header swaps from SafeDownload.h to MeterLine.h, presumably because MeterLine pulls in the safe-download job. For the dialog I'll use a plain four-column QTreeWidget: group, name, new value, and a meters column. The first three headers reuse the file string ids and the last uses a new kMetersColumn string. The root isn't decorated, and each column is resized to its contents.

To avoid duplicating the frame, I'll pull the shared layout into a private Lay(mode, heading, warning, list, note). It builds the heading, the warning styling, the note label, the buttons and the QVBoxLayout, and it takes whichever list widget to stretch. The CCompareList construction and the row-fitted sizing stay in the report constructor, because they depend on CCompareList. Since the list widget is created before Lay runs, the compare list now comes before the labels in construction order. I need to check that focus order and the layout don't depend on that. The line constructor calls Lay with Preview mode and an empty warning and note, then resizes to a fixed 720 by 420. An empty warning should leave the warning label empty, as it does today for a single preview with no link change. That is worth confirming in Lay's existing logic.

Exactly one of m_list and m_lineList is non-null in each instance. ShownCount has to branch on that: ShownParameterCount for the compare list, topLevelItemCount for the tree. List() can now return null, so anything calling it on a line dialog would crash. I'll add a LineList() accessor and keep the null defaults in the header. The header also needs forward declarations for QTreeWidget and SLineChange, plus <vector>.

ConfirmLine(parent, jobs) computes the changes and builds the heading from the new kLineHeading message. It passes the job count and the change count as the message's two numbers, in the order its comment says: meters, then parameters. It runs the dialog modally and returns true on Accepted. Edge cases: an empty change list gives an empty tree, and the heading still states zero. Whether the caller even opens the preview then is the caller's call. The jobs must all have been read already, since the counts come from each job's comparison.

Tests should pin down several things. ShownCount on a line dialog equals the number of distinct changed parameters. The meters column carries the right counts when a parameter differs on some meters but not all. The header labels and column count are four. The single-meter dialog still sizes and filters as before, List() returns non-null and LineList() null there, and the reverse holds for the line dialog.